When the draft PDF handed to post-processing is cut short, for example by an incomplete write, it must be refused with an error instead of being finished into a shorter document. The earlier finished report has to stay untouched. Post-processing should also stop being slow when it reads the draft.

Post-processing today reads the draft through the C library. The reader seeks and reads a few bytes at a time, so each read costs a system call. I am giving it an input source that reads the draft in blocks of its own and knows the draft's size. Seeking before the start throws, and reads stop short at the end. The output side gets the same treatment, with a fixed 64 KiB array in SaveFileOutput instead of a growing QByteArray. Because I am changing how the draft is read, I want to pin down what happens to a truncated draft. qpdf probably tries to recover a damaged file and could quietly produce fewer pages. Whether recovery is turned off, or truncation is otherwise detected, still needs a look in the post-processing code.

In finishingFailureKeepsEarlierFile I copy the draft minus its last 40 bytes into a temporary file. I clear options.jpegs first, so the missing photo can no longer be the cause of the failure. Then I expect std::runtime_error from postProcessPdfFile. The existing checks, that the directory holds only rapport.pdf and that it still reads "ancien rapport", now cover both failures. The final step finishes the whole draft in place and confirms AES-256 encryption.